The three lines printed under the box of the cut-off table (lowest mark, highest mark, cut-off) pad their error or score count to five characters. That leaves one blank too many before "fouten", and one too many at the end of each score line. The counts should take four characters, the width the layout is meant to have. The one exception is a score count that needs a fifth character, such as a cut-off of 100.5 or 139.5 on a 200-point test. That count must still print in full and never be cut short.

Today the lambda that writes each line under the box builds it from the heading, the mark padded to 5, then " bij " or " bij score ", and then the count padded to 5 as well. For errors it appends "  fouten". The comment says the width of 5 exists so that a cut-off count of 100.5 or more prints whole. So one uncommon case sets the width for every line, on both the error table and the score table.

The count needs five characters only when it is a score. Error counts never go past 100, so the widest error count, a half-point cut-off like 44.5, fits in four. A score of 100.5 or more is the only thing that needs a fifth character. I want the width chosen per line: 4 by default, and 5 when the table is a score table and the count's text, with trailing blanks stripped by ZonderStaart, is longer than 4. I strip first because the button text may carry trailing blanks, and those should not widen the column.

I could keep 5 everywhere, but that is the layout we want to move away from. I could use a flat 4, but Pas probably cuts to the given width, which is what the old comment protected against, and it would print "100." for 100.5. I could also pick one width for all three lines from the widest count, but the per-line rule is simpler. It means the 200-point table prints "bij score 200 " on the highest-mark line and "bij score 139.5" on the cut-off line. That mix is acceptable, and the test should fix it in place so it stays deliberate.

In the test file, the existing expectations for the printed page and the 200-point page lose one blank after each count. The cut-off line of the 200-point page becomes " Cesuur         5.5   bij score 100.5" exactly. The old test passed it through ZonderStaart, but with five characters for five there is nothing trailing, so I can compare the whole line. That makes sure no blank follows a five-character score.

A new table-driven test covers the three shapes. The first is an error table whose cut-off is moved down one step with Klik on KnopAantalCesuur, giving 44.5, which must still fit in four. The second is the design score table, with 0, 90 and 45 each padded to four. The third is a 200-point straight line with a cut-off at 139.5, where only that line widens. For each case I read the three lines at onder plus one, two and three line heights, and check that the fourth line is empty, so nothing spills below. SCOPED_TRACE names the case on failure.

The mark column stays padded to 5. The " bij " and "  fouten" pieces do not change either, so only the count's width moves. I will update the comment over the lambda so it no longer claims the counts are fitted to 5. It should explain why only scores can take the fifth character.